The undo tests and the marks tests each carry their own private copy of the same helper that imitates the host's "+ Tag" / "+ Note" pane buttons: focus goes outside the page, the message is sent, and focus returns to the page. Two copies can drift apart, and any future test needing a pane press would have to copy it again. This simulation should live in one shared place that both test classes use, with the tests' behaviour unchanged.

Right now TUndoTest and TMarksTest each define a private PressPaneButton that does the same three things: call F->FocusOutside(), send Msg(AType) through F->Send, then call F->FocusPage(). Every step already goes through the TEditorPageFixture they share, so the helper holds no state of its own in either class. The only difference is that the marks copy explains why, with its note about the pane taking focus and the host giving the keyboard back to the page. Since the helper only uses fixture methods, it belongs on the fixture next to FocusOutside, whose comment already says it imitates a pane button press. I'm not making a free function or a shared base class for the two tests. Either one would add structure just to hold one method that really describes how the page is driven.

So I add PressPaneButton(const QString&) to the fixture header, moving the explanatory comment along with it. I implement it in the fixture source right after FocusOutside with the same order of calls. Then I delete both private copies and change every call site to F->PressPaneButton. In the undo test that means the tag and annotation branches of Perform and the direct tag press in the slot further down. In the marks test it means InsertTag, AddAnnotation, the blank tag name case and the alert and snippet cases. The order must not change: focusing the page last is what lets the following WaitJs on document.activeElement see the modal's input. No new test is needed; the existing ones should simply still pass.